When a peer falls out of step between messages, it can send long runs of frames that are neither commands nor anything to realign on. The message parser still works through these one frame at a time, so a burst of garbage costs as much as real traffic. I want such runs passed over quickly. The outcome must be exactly what byte-by-byte reading would give: the same commands, realignments, unfinished-message reports, mid-message state and deadlines. A real frame that arrives after the garbage must be timed from its own read, not from the garbage's.

Today `MessageParser::feed` runs its loop once per piece. In the command step every frame goes through `need()`, gets taken in place or completed from `m_pending`, is stamped with `m_frameStartMs`, and is handed on to be judged. Garbage frames come to nothing, but each one still pays for the whole round. A frame only matters if it holds a marker. On a serial line a frame with an end byte matters too, as a possible purge. So a long stretch with neither kind of byte is pure overhead, and for now the only way through it is frame by frame.

My plan is a single scan at the top of the loop. It runs only when the parser is in `Step::Command` with nothing pending, so frame alignment is known. I find the first marker with `memchr`. On a line I also look for an end byte before it. Then I skip the whole frames in front of that point, rounding down to the frame size. I rejected skipping right up to the marker: the frame that holds the marker starts on a frame boundary, and the bytes before the marker inside that frame still belong to it. That frame, and whatever realigns on it, must go through the normal path. Anything shorter than one frame is left alone. That check also keeps `memchr` away from an empty span whose data pointer may be null.

Skipping must leave the same state behind as serving the frames would. Two things are left behind. The last non-command frame is kept in the held state, so I copy the last skipped frame there. The frame and step clocks are set as if that frame had just been read at `nowMs`. To keep this manageable I am pulling the timing fields (`m_frameStartMs`, `m_stepStartMs`, the message start fields, `m_deadline`, `m_lastCommandMs`) into one clock object, and the frame, table and line-block state into one held struct. With that, the skip becomes two clock calls and a copy, and `deadline()` and `lastCommandMs()` just forward to the clock.

There are edge cases. A serial line purges on certain frames, and a purge drops the rest of its read. Feeding in different cuts would then legitimately differ, so the equivalence test on lines has to avoid purge-triggering frames: it uses no end bytes, only whole frames, and only commands without arguments. Streams get the full mix: partial frames cut at the front that force realignment, lone markers, and commands with arguments. The stream also checks its deadline before taking bytes, so time must advance identically under every cut pattern.

The first test builds random out-of-step input and feeds the stream input four ways: byte by byte, in 64-byte chunks, and in two finer step sizes; the serial-line input is fed three ways, with one finer step size. It requires identical logs, mid-message flag, `deadline()` and `messageDeadline()`. Time advances by 7 ms only at 64-byte boundaries, which every cut pattern shares, so all of them see the same clock. It also asserts that the log has more than ten entries, so the comparison isn't trivially empty.

The second test covers timing after garbage. It feeds 4000 spaces at 1000 ms and checks that the parser is not mid-message and that the deadline is the maximum `int64_t`. Then it feeds more garbage followed by half a ping frame at 5000 ms, with a 300 ms silence limit. The deadline must be 5300, and on a stream the message deadline must be 7000. The rest of the ping at 5100 ms must log exactly one command and leave the parser between messages. The test file needs `<algorithm>` for `copy_n` and `<limits>` for the max check.